The collection block helpers, their tests and the index set code do not follow one layout. Many short functions keep their whole body on the declaration line, while longer ones are split across lines, and several signatures and calls run past the width the rest of the code keeps to. This makes the files hard to scan and compare, and it means any automatic formatting pass produces large unrelated churn. I want these files laid out consistently: every function body on its own lines, overlong lines wrapped, and no change in behaviour.

Right now the block helpers mix two styles. Functions like orNull, ArrayBlocks::apply, match, reject, any, none and all, the OrderedSetBlocks and SetBlocks equivalents, MutableSetBlocks::performSelect, performReject and performMap, and IndexSetBlocks::any and none all sit on a single line, body included. Next to them, select, map and the reduce_withBlock family are already written with the body on separate lines. A few declarations, such as ArrayBlocks::corresponds_withBlock and OrderedSetBlocks::reduce_withBlock, and the call in IndexSetBlocks::apply that passes NSEnumerationConcurrent and a lambda, are simply too long for the width the rest of the file respects.

The cause is not a bug but a formatting inconsistency: the code was written without one consistent rule for short function bodies or line length. The same pattern shows up beyond this file, in the collection block tests, the index set tests and the index set implementation, where one-line functions like IndexSet::firstIndex, lastIndex, containsIndex and the small helpers V and N in the tests are written the same way, and long EXPECT_EQ calls and the checkRange exception message run wide. Fixing only this file would leave the project half in one style, so the related files get the same treatment together.

I am choosing to put every function body on its own lines, with no exception for one-liners, and to wrap long signatures by aligning continuation parameters under the opening parenthesis. The alternative the code itself suggests is to keep allowing short functions on one line and only wrap what overflows; that would be a smaller change, but it keeps the ambiguity about when a function is "short enough", which is exactly what produced the mixed style. Another option is to fence these files off from the formatter, but that just hides the drift. A single rule applied everywhere is easier to keep up, and the formatter settings probably need a look so that they enforce it rather than undo it on the next run.

The edge cases are mostly about lambdas and continuation lines. In IndexSetBlocks::apply the lambda argument moves to a second line aligned with the first argument, and the lambda body itself stays inline because it is tiny. For wrapped signatures the parameter order and types must remain exactly as they are; only whitespace moves. In the tests, an if followed by a long wait_for call becomes a two-line statement without braces, which must still bind the same way. The struct initializer table in the index set test gets repacked across rows, so the values and their order must stay the same.

Nothing semantic changes: no identifier, signature, return value or call target is touched, so callers need no changes and headers stay as they are. I do need to be careful that no token is accidentally dropped while rejoining lines, in particular the negation in the any functions and the comparisons against ns::NotFound in the IndexSetBlocks versions.

For testing there is nothing new to pin down in behaviour. The existing collection block and index set tests, which cover match stopping at the first pass, select and reject keeping order, reduce with and without elements, concurrent apply running every element once, and the index set queries and archiving, should all pass unchanged after the reformat. That they do is the check that the layout change altered nothing, and a formatter check over these files would confirm the layout itself now stays stable.